When a user picks something that is not a serial port, such as a plain file, a directory or /dev/null, opening it fails and the dialog shows only the system's reason, for example "Inappropriate ioctl". That means nothing to a dealer. The message should also tell them that this device is not a serial port and that they should choose the port the programming cable is on. Real terminals that fail to open should not get that hint.

Today portOpenFailureDetail builds "设备 <device>：<system reason>". On non-Windows systems it adds a hint only for PermissionError, explaining either that another program holds the device or which group to join. Every other error returns the bare detail. A plain file yields OpenError with an ioctl complaint, and the dealer is left to guess at the cause. I could try to match the error text, but that text comes from the system and varies. It is more reliable to check the device directly: open the resolved devicePath read-only, non-blocking, with O_NOCTTY and close-on-exec, and ask isatty. If the open itself fails I cannot tell, so I treat the device as a terminal and add no hint. DeviceNotFoundError already says enough on its own, so that case is skipped as well.

The test should pin down both sides. The temp-folder plain file with OpenError should get the appended hint. A pseudo terminal failing with OpenError ("I/O error") should keep the bare message. That needs the existing pseudo_terminal support header in the test.